Building the Jinja context from a caller's map currently lives only in the Python binding, so the core cannot render a text with a caller's context by itself, and the rules for which keys fill what cannot be tested there. The core should own this, with tests covering it.

Today the Python binding has its own helper, context_from_map. It fills the reserved fields (project_name, stack_name, cwd and the rest) from the caller's dict, defaulting each to empty when the key is missing. It then calls add_context_entries to sort keys into config or extra_vars, and works out the provider-templated packages from the source and the environment. The core offers only overloads of preprocess_yaml_source that take a context already built, one with a passed-in ProcessEnvironment and one that reads the process environment itself. So the core cannot render from a map, and the binding duplicates the core's knowledge of the reserved keys.

I am moving context_from_map into the core, built from the map alone, in place of add_context_entries. Alongside it goes a preprocess_with_context that checks delimiters, builds the context, adds the packages and renders with a passed-in ProcessEnvironment. The environment-reading overload goes away. Taking the environment as an argument matters because the binding reads the environment while it holds the interpreter lock and renders without it. Any other callers of the old overload or of add_context_entries still need checking. A test should pin down that absent reserved keys come out empty, that "config." keys lose their prefix, including the bare "config." key, which should map to an empty key, and that an environment package list overrides the one the text declares.